Replacing a column selection that lies entirely to the right of every line's text still records a delete step in the undo history, even though nothing is removed. Such an empty step can be undone with no visible effect. Edits that change nothing, such as an empty paste, should leave no undo step.

Today `ReplaceSelectionRecorded` always calls `AddUndoItem(urDeleteCaretEnd, ...)` when `SelAvail()` is true, using whatever `GetSelTextForUndo` returns. For a column block past the end of every row, that text is probably only the line breaks joining the rows, so the item records nothing real. The paste path removes a step that is left empty only if `LastChangeReason()` is still `urPasteBegin`. A spurious delete item makes that check fail.

I will skip the item only in `smColumn` mode, and only when the removed text has no byte other than CR or LF. In normal or line mode a lone "\r\n" is a real line break being deleted, so those modes must keep recording. `SetSelTextPrimitiveEx` still runs either way, and the caret and block still collapse afterwards. A test should select a column block past the text, replace it with nothing, and check that `CanUndo` stays false and any redo is kept. The fuzzer's undo/redo exactness check should cover the general case.